When the voucher window opens, and again after starting a new voucher, the cursor lands in the date field on the month. Typing digits there does not replace the month, so keyboard users cannot just type the new month and press Enter. The month should be selected, so that typing "02" turns a date into the same day in February. Also, when focus comes back to the voucher lines while an amount cell is current, the amount's money editor should be active again so keys go straight into the amount.

Today FormShow and btnAppendClick both call edtDt->setFocus() and then setCurrentSection(MonthSection). That only moves the section cursor; it does not select the month text, so typed digits do not overwrite it. There is a second problem: at show time the window has not finished settling its own focus, so anything I set synchronously can be overridden once the event loop runs. I pull the duplicated logic into a single private focusMonth(), declared in the header. It sets focus right away, so focused() checks made straight after showing still see edtDt. It also queues a second setFocus plus setSelectedSection(MonthSection) with Qt::QueuedConnection, so the selection is applied after the window is done. setSelectedSection is the call that actually highlights the month.

For the lines grid, I install the form's event filter on grid as well. On FocusIn I queue a call to placeAmountEditor, which probably already exists for the amount columns. The queued call runs only if grid still has focus, because focus may have passed through quickly. All other grid events must skip the header handling in eventFilter, which compares DateOnEnter, reacts to FocusOut on edtDt and deals with the header keys. So for grid I return QDialog::eventFilter right after the FocusIn check.

The test needs a qWait(1) after the voucher opens so the queued selection runs, then type "02" and expect 2026-02-15. After saving, focus should again be on edtDt with the first month's number 0001. Typing "02" and pressing Return should then propose 0002, which shows that leaving the date with another month renumbers the voucher. It would also be good to check that tabbing back into the grid on an amount cell lets keys land in the money editor.